The About dialog builds its OK label with "&OK" and then replaces that text with plain "OK" a few lines later. The construction is confusing and suggests an access key that a QLabel never shows. Set the text once, as plain "OK", and say why.

In frmAbout's constructor, Label1 is created with the text "&OK". Then, after the font is set up, setTextFormat(Qt::PlainText) and setText("OK") overwrite it. The first string is dead weight. Worse, it reads as though the label carries an Alt+O mnemonic, but a QLabel with no buddy does not give one. The ampersand would likely just show up literally if the format were plain. The label stands in for the dialog's OK button, presumably through a click handler elsewhere, which is why it has a pointing-hand cursor.

I'll construct the label with "OK" directly and drop the extra setTextFormat/setText pair. I'll also leave a short comment explaining that the label acts as the OK button and has no access key. That way nobody adds the ampersand back.

The font size, bold weight, alignment, geometry and cursor all stay as they are. Dropping the explicit PlainText format leaves Qt's default auto-detection. For the string "OK" that renders the same.